A house report written with `houses report` on the command line, or exported from the house register, leaves out the house's floor plans, even though the house has them. The report should show each floor in the house's order, with a plan whose geometry cannot be read still shown, just without its overlay. The command-line build should also render plans for `plan render`, as PNG or PDF.

Today main hands runHouses the function pointer to writeHouseReport, and the writer type takes only the house, an optional month and the PDF path, so no floor ever reaches the report. I am widening HouseReportWriter to take the floors. Both callers, the `report` command and HouseRegister::exportReport, load each listed plan with its file and turn them into floors with floorPlans. Because the signature changes, main wraps writeHouseReport in a lambda instead of passing the pointer. I also give runHouses a PlanRenderer, since `plan render` needs one. The renderer reads the house for the requested month, falling back to today's month and year, builds the plan's input from its geometry and the house's facing, and writes the picture in the grid or wedge style, as PDF or PNG, to the requested file.

planInput can throw on geometry it cannot read. floorPlans catches that and leaves the floor untraced, so one bad plan does not sink the whole report. In the renderer the error propagates, which is probably right, because the user asked for that one plan. The register only gathers floors when it has a store. The test writer should record each floor's name, in order, after the month, and a path ending in fail.pdf should still raise the file error.